The editor window takes longer than it should to show its first paint because the application icon is set before the form is shown. The window should paint first, and the icon should still end up set. This applies both to normal startup and to the paint-timing helper in this file.

In openAndPaint, QApplication::setWindowIcon runs right after the application and display names are set, before Form1 is even built. The main entry point in another file does the same. Setting the icon makes Qt look through its icon plugins and decode the picture, and all of that happens on the path to the first paint. The icon matters nowhere until the window is up, so it can wait. I move the setWindowIcon call to after form.show() and wrap it in the AfterFirstPaint::run helper with the form as the target, which makes it run after the form's first paint rather than merely later in startup.

openAndPaint is probably used to measure or check first paint through the PaintedThenGone filter on grid 3's viewport. So it has to follow the same order as main, or it would time a different startup. I make the same change in both places so they stay in step. A test should check two things: the first paint still happens and the event loop still ends normally, and the window icon is set once the form has painted.